The test catalogue generator makes records that are too tidy. Every song list is unique. No band name starts with a blank or an umlaut. The rich-text panes are mostly empty. Real catalogues share song lists across pressings of one album, have rich texts that read empty, and have odd band names and filled info, other and song-text panes. Sorting, filtering and search are benchmarked and tested against this data, so they never meet the heavy cases. The generator should be able to produce such records on request. Catalogues made with the existing settings must stay byte-for-byte as they are.

Right now generatedRecord pulls everything from one QRandomGenerator, rng, seeded per record. It builds a song list of phrases numbered from 1 and wraps it with rtfDocument. After that it draws the picture, the info tab and the other fields from the same rng. The info tab is an rtfDocument about a quarter of the time, and SonstigesTab is always null. Every song list comes from the record's own stream, so lists almost never repeat. Band names come from whatever pick produces, and none of them starts with a blank or an Ä, Ö or Ü. A sort that groups equal values first, or compares case- and umlaut-sensitively, is never really exercised.

The main constraint is that older specs must produce the same files. If I draw any new decisions from rng, every later draw shifts, including the picture and InfoTab, and all existing catalogues change. So I'll seed a second generator, extra, from the spec seed and the index using different multipliers. All new choices come from it, and they are gated on the new CatalogueSpec fields: sharedSongsPercent, oddBandNames and richPanes. Those fields default to 0 and false, so an old spec never touches extra and its records stay the same.

For shared lists I'll pick one of 2000 list numbers. The lowest 60 become a bare rtfDocument with no lines, which is a rich text whose header is all there is. Every other number seeds a third generator from the spec seed and the list number alone, so each record that lands on that number gets an identical list. Its length is 8 plus up to 2·songsPerRecord. For band names, one record in eight either gets a leading blank or is replaced by one of six umlaut-first names, and I overwrite "Band" as well as the local variable. The rich panes overwrite InfoTab, SonstigesTab and SongText after their usual insertion, so the rng sequence before them is unchanged.

The benchmark turns all three options on. The sorted-view test turns shared lists and odd bands on for its "shared" rows, and it upper-cases some bands to make case twins. Those tests should confirm that the in-memory sort matches the engine's ORDER BY on this data, and that a default spec still yields the same records as before.